When PCM audio is upsampled by 2x, the output sample that follows the last input sample is currently zero. This puts an artificial drop to silence at the end of every converted buffer, which can be heard as a click when buffers are joined. That final position should repeat the last input sample. This must hold for single-sample input and for multi-channel input, and empty input must still produce empty output.

The table-driven tests for PcmConversionTest describe current upsampling from 8000 to 16000 Hz like this. Each input sample is emitted, followed by a midpoint between it and the next sample, and the midpoint truncates toward zero (for example, 300 and -5 give 147). After the last input sample there is no next sample to interpolate with, so the code writes 0 there. That is why {100, 300, -5} turns into {100, 200, 300, 147, -5, 0}. The interpolator is probably reading past the end of the input and treating the missing neighbour as zero, or it is leaving a zero-initialised slot unfilled.

I want the last slot to repeat the final sample, which means holding the boundary value instead of padding with silence. Mirroring or extrapolating the slope could overshoot and clip, and the extreme cases here sit at 32767 and -32768. Holding the value cannot go out of range, and it is what the midpoint formula gives if the missing neighbour is taken to be equal to the last sample. So the fix is probably to clamp the next-index lookup to the last frame, not to special-case the write afterwards.

The expectations change to match. Saturated inputs now end in 32767 or -32767. The two-channel case {2, 4} ends in 4, and I need to check how the converter walks frames versus interleaved samples there. I am adding a one-sample case at 12000 to 24000 Hz that expects {-9, -9}, so a buffer with no interior midpoint is covered and the rate handling is not tied to 8000. Empty input, same-rate input and the triple case should stay as they are, and I should check that the triple path does not carry its own zero tail.